When quillmark-compare starts with standard input, output or error closed, something opened later can take that descriptor. Reading "-" or writing to standard output then touches the wrong file. The run should instead stop early with "standard output: Bad file descriptor" and exit status 2, as a command-line mistake does.

Right now main sets up the signal handlers, parses the options, checks OutputConflict and then InputProblem, and goes straight to CompareAndWrite. It never asks whether descriptors 0, 1 or 2 were open at startup. If one was closed, the next open probably gets that number, and then the stream points at an unrelated file. So the closed descriptors have to be taken before Qt or anything else opens a file. That is why CompanionStreams::HoldClosedDescriptors has to be the very first call, ahead of even the StopSignals setup. Waiting for a write to fail later is not enough: the descriptor may already have been reused by then, and other outputs may already have been written.

The check itself, ClosedStreamProblem, goes after OutputConflict and before InputProblem. It always fails with status 2, whatever options.exitStatus says. It has to cover several cases. "-" as input needs descriptor 0. A name like /dev/stdin can resolve through FileKind::DescriptorOf to a closed descriptor. Standard output is needed for a list written there, and also when no output is given or the summary is asked for, because counts and summary print there too.

Tests should pin down three things:
- running with 1>&- gives the message and exit status 2 before any output file is written;
- running with 0<&- and input "-" names standard input;
- a file given as a descriptor path that is closed shows its name.